The print tests that read lines back from the printed PDF compare them exactly. Thai text has no blanks between words, so where a long name or heading wraps on the page, the exact check fails even though the text is printed. Runs of blanks in the extracted lines also cause spurious mismatches. The tests should confirm that text appears on the printed pages, wherever its lines happen to break.

Right now ReadPrintedList keeps every line that pdftotext gives back as it is, and TPrintedList::HasLine only looks for an identical line. The member-list test has its own private Collapse that folds runs of blanks and trims them. It applies that only to the expected values, not to what was printed. So doubled or trailing blanks in the extracted lines can break a comparison. A wrapped Thai name is worse: it lands on two lines, and no exact line match can find it. I'll move the blank-collapsing into this shared header as CollapseBlanks. The member-list test then uses it instead of its local copy. ReadPrintedList also runs it on each line before the empty-line check, so a line that is nothing but blanks gets dropped.

For wrapping, I'd rather not try to rebuild where lines break. I'll add HasText, which joins all the lines with blanks, line ends and form feeds stripped out, then searches that for the stripped needle. The cost is that it can't tell "a b" from "ab", and a match can cross line boundaries. That is fine for presence checks, and HasLine is still there when exact lines matter. BarePdfText does the same stripping over the whole `pdftotext -raw` output for tests that don't parse the list. A test should pin down a Thai name that wraps: HasLine misses it and HasText finds it. The headings built with CollapseBlanks should still equal what is printed.